Tests that capture stderr to check what the program logs miss the log lines. Under the test framework, Qt's log output goes to the test log instead of fd 2. While a capture is active, the output should reach stderr as it does in the real program, so the tests check real behaviour.

StderrCapture flushes stderr, saves fd 2 with dup and points fd 2 at a temporary file. On restore it flushes and puts the saved fd back. That catches raw writes to fd 2. But the test framework probably installs its own Qt message handler, so qDebug/qWarning lines go into the test log and never reach fd 2. The captured text then lacks exactly the lines the tests want to see. Reopening files or parsing the test log would be clumsy.

Instead, in the constructor, after the dup2, I call qInstallMessageHandler(nullptr). This restores Qt's default handler, which writes to stderr the way the program does. I keep the returned test handler in a member, testHandler_, and reinstall it in restore() before flushing and restoring fd 2. I guard it with the existing saved_ < 0 check so it runs only once, including from the destructor. I also update the class comment. A test should assert that a qWarning emitted during capture shows up in text().